The test helper header that decides whether ALSA is present calls dlopen and dlclose directly, so it pulls in dlfcn.h. It should go through the project's own library-loading layer instead, so the tests exercise the same loading path as the sound output and don't depend on the POSIX header.

HasAlsa probes for the sound library by calling dlopen on "libasound.so.2" with RTLD_NOW. If it gets a handle back, it calls dlclose and reports true. That one check is the only reason the header includes dlfcn.h. The project probably already has PlatformLoadLibrary and PlatformFreeLibrary, which wrap the OS loader, and the sound output likely loads ALSA through them. If the helper uses those wrappers, a skip or run decision in the tests reflects what the real code would actually manage to load. It also lets me drop the dlfcn.h include.

I still need to check a few things about the wrappers. They should take a plain library name and return nullptr on failure, the way the null check in HasAlsa expects. Their load-time binding may differ from RTLD_NOW, and that difference should not matter for a presence probe. I also need to make sure this header includes whatever declares them, which it probably already does through another project header. A test should confirm HasAlsa gives the same answer as a direct load attempt on a machine with ALSA and on one without it.